The updater overwrites the desktop program with whatever file is sitting in the tmp folder under the download name. It never checks that this file is a complete build for this system, the same build that was checked at download time, and signed with this build's key. It should check all of that again just before replacing the program, and refuse and report any file that fails.

Right now main finds the program folder, sets up the file system, the clock and the console output, and passes the bare working directory to RunUpdater. RunUpdater then has nothing to check the download against. The file can wait in the program folder for a while between the desktop program's check and this run. So RunUpdater has to check it again, and for that it needs the kind of program it is replacing and a signature verifier.

Rather than adding more parameters, I'll group the working directory, the kind and a verifier pointer into an UpdaterSetup. The updater is built for the same system and processor as the desktop program, so ReadProgramStamp on NativeProcessInfo's OwnProgramPath gives the kind without trusting anything in the download. That stamp may carry no kind. RunUpdater should then fail with the Kind fault instead of skipping the check. UpdatePublicKey can be empty, and in that case I pass a null verifier, the same way CWatchApp builds its NativeSignatureVerifier. The test helper has to build its setup the same way, and the test download needs to be a real program image rather than placeholder text. Tests should confirm that a good build still replaces the program, and that a rejected download leaves the old program and the download exactly as they were.